The tool icon drawing code does not follow the house formatting style that the rest of the sources are moving to. It has one-line function bodies, braced initializer lists with no inner spaces, and a switch in ToolIcon that packs each case label, assignment and break onto one line. Other files, such as the SingleInstance constructor, are being reformatted to the same conventions at the same time. This file should match, with no change in behaviour, so that later automatic formatting runs leave it alone and real edits are not buried in whitespace churn.

The file draws the small 16×16 toolbar pixmaps. Page draws a sheet outline, and DrawNew, DrawDot, DrawBar and the other Draw functions each paint one glyph. ToolIcon picks a painter through a switch over Cmd, returns an empty QIcon in the default case, and fills a transparent pixmap for the chosen one. ProgramIcon loops over the sizes 16, 32, 48 and 64 to build the application icon. The logic is fine. What does not fit is the layout. DrawNew is a single-line function. The ys arrays in DrawDot and DrawBar, and the size list in ProgramIcon, are written as {10, 6, ...} with no spaces inside the braces. Every case in ToolIcon sits on one line.

The cause is that the project's formatter settings now differ from how this file was written. The sibling sources being reformatted show the target style: braced lists with inner spaces, as in the kMenus, kItems and kButtons tables, and constructor initializers broken one per line with a leading colon or comma. I will run the formatter over this file rather than hand-edit it. A hand edit could drift from the config and would be undone on the next run. The formatter's output is also what reviewers will expect. I will not turn the switch into a lookup table, even though the plain Cmd-to-function mapping invites one. That is a behaviour-adjacent refactor, and it does not belong in a whitespace-only pass.

The edge cases are things that must stay exactly the same. The order of case labels, the default returning {}, every numeric coordinate, and the contents and order of the ys arrays all have to come through unchanged. It is worth a quick check that the formatter does not touch the std::min usage or the loop bounds of 7. The other files in the same pass, such as the SingleInstance constructor, should use the same formatter config so the whole tree ends up consistent.

No new test is needed for a formatting change. The existing build should compile cleanly. If there is a check that renders icons, it should produce pixel-identical pixmaps for each Cmd button and for each ProgramIcon size. A useful safeguard is to run the formatter again on the result and confirm it produces no further changes.